In a multi-system run, systems that share a label, or whose labels the host turns into the same text (as Checkmk does with "a|b" and "a/b"), show up under one name. Checkmk then merges their services and Prometheus merges their series, so results get lost. Each listed system needs a name of its own.

At the moment both hosts name a system by its raw label. The Checkmk MultiSystem output passes system.Label to Line, and Prometheus's SystemOf returns the label. Two profiles labelled "PRD", a label that matches the run's subject, or two labels the host's escaping makes equal all end up under the same name. I'm declaring one shared helper in this header, DistinctSystemNames, that takes the report and the host's own form function, so it compares names as the host will show them and not as raw text. It goes in order of Systems. It uses the label, or the profile name when the label is empty. A name that is already taken, by the subject or by an earlier system, gets the profile name in parentheses, and " #2", " #3" follow if that is still taken.

For Checkmk, ServiceName's quote handling has to become a separate NameText that can serve as the form. Prometheus needs a vector built through ValidUtf8. Since a system called "HELP x" would then produce a misleading comment, Prometheus comments should start with "SpaceWarden:". Tests should cover duplicates, empty labels, a collision with the subject, repeated identical profiles, and labels that the host's form makes equal.